ScenarioRunner::Run has grown into one long function. It reads the scene and applies the command-line overrides, starts the engine clock and random generator, creates the output folder and runs the whole frame loop inline. It then writes the four output files and resolves agent names to check expectations. Reading it or changing one stage means wading through all the others. I want Run to read as a short sequence of clear stages. Runs must behave exactly as they do today: the same outputs, messages and exit codes for the same scene and seed.

Today Run does everything in one body. It calls SceneReader::ReadFile and then copies the optional seed, duration, dt and realtime settings from RunOptions into scene.run. It sets the EngineClock mode, resets simulated time and seeds EngineRandom. It creates the output directory and builds the world, readout, recorders and dispatcher. Then it loops for max(1, lround(duration / dt)) frames, timing each engine Tick into figures.frameMilliseconds. Afterwards it writes trace.jsonl, events.jsonl, summary.json and replay.html, and finally builds an agent-name map to hand to SummaryReport::CheckExpectations. None of this is wrong. It is simply too much in one place, and the frame loop in particular hides what Run is for.

My plan is to pull each stage into a file-local function in the anonymous namespace, next to ParseNumber. Scene reading plus overrides becomes one function that prints the error line and returns false. Engine start becomes one, and so does folder creation. The frame loop becomes one, writing the outputs another, and checking expectations a last one. Run keeps the construction of the world and the watchers. Their order matters: capture before the engine starts, ApplyAnimations before the world is built, orders.GiveDue(0.0) and recorder.Sample(0.0) before the first frame. Keeping that construction in Run makes the order visible and leaves the lifetimes unchanged.

The loop and the later stages touch nine objects: world, script, journal, readout, the two event recorders, encounters, recorder and orders. Passing nine arguments to each helper is unwieldy. Turning them into a class that owns them would change lifetimes and construction order for no gain. So I'll bundle references to them in a small struct that Run fills once the objects exist. It owns nothing, so the objects in Run outlive it trivially. The expectation check stays here rather than moving into SummaryReport, because resolving names needs script.GetReference and world.NameOf. That includes the fallback through AIAgentBase::Get3DObject when the reference is not itself an I3DObject.

The frame loop has details I must carry over exactly. The per-frame order stays: journal time, tracks, readout mains, agent events, animal events, encounters, recorder.AfterFrame, then the sample check. After that come orders.GiveDue, the progress update and the realtime sleep. Sampling keeps its 1e-9 tolerance and the forced sample on the last frame. Progress.Finish and animalEvents.Finish still follow the loop, and frames, simulatedSeconds and wallSeconds are filled in the same way. Only figures.errorLogLines stays in Run, since it reads from capture.

The SceneError for world building is now declared where it is first needed, because reading owns its own error. The folder message prints the path's string, which should be the same text as options.outDir. The write-failure path still returns kExitExpectationFailed, and the failed-expectation lines and the replay line keep their text and order. The expectation failures still print before the replay line, which prints only when not quiet. Nothing outside this file needs to change for this, though any callers of Run are worth a glance to confirm they rely only on its exit codes.

A test should pin down that nothing moved. I'd run a fixed scene with a fixed seed and compare trace.jsonl, events.jsonl and summary.json with those from the current code. I'd also check each exit path: kExitBadInput for an unreadable scene and for an output folder that cannot be created, and kExitExpectationFailed for an unmet expectation. Finally, a --seed or --duration override should still win over the scene's own setting.